In the works layout, a unit of measure made only of blanks is written as "0", the same as a missing unit. Only a null unit should become "0". A blank unit is a value: it should go out as an empty field, so the validation reports it as not informed.

The unit column in obras() builds its text from valorDe(q, "UNID"). If that value trims to empty, it returns "0", otherwise the first two characters. This treats a null UNID and a UNID of blanks the same way. A blank unit therefore gets hidden behind a "0", when it really is a value the user entered badly. I want only a true null to become "0". I read the field with q.FieldByName("UNID") and check IsNull(). Any other value goes through AsString().left(2), and the field is probably trimmed later when written, so two blanks end up as an empty field.

I stop using valorDe here because I can't tell from this code whether it keeps null apart from empty. The TField is explicit. I add a test row for May with UNID set to two blanks. It checks that the file line has an empty unit field, that the row count is unchanged, and that the check message "Unidade de Medida da obra não informado." is raised.